Board batches holding NumPy long double values are read wrongly. A long double just below a whole number, such as the next value below 5, comes out as 5, while NumPy's own cast to int32 gives 4. The same happens when such a value sits in an object array as a NumPy scalar. When one of these values is refused for being out of range, the error message shows it rounded, sometimes to a whole number, which hides why it was refused. Long double entries should truncate exactly as NumPy truncates them, and refusals should show the value as NumPy prints it.

Today board_rows sends every array of kind 'f' through narrowed<double>, whatever its item size. check_batch_float takes a double, rejects non-finite values and values whose truncation exceeds MAX_BOARD_ENTRY, and the value is then cast to int32. batch_object_value does the same for an object element: a Python float or any numpy.floating is cast to double and checked. For half, single and double precision that is exact. For a long double wider than a double, the conversion to double rounds to nearest before anything truncates it. A long double a hair below 5 becomes exactly 5.0 and then 5, while NumPy's astype(int32) truncates in the value's own type and gives 4. The refusal text has the same flaw. It comes from the repr of a Python float built from the rounded double, so a refused long double can appear as a whole number that looks like it should have fit, or as a different number from the one the caller passed in.

My fix is to make the float check work in the value's own type. I will template check_batch_float on the float type. It compares std::fabs(std::trunc(v)) against MAX_BOARD_ENTRY converted to that type and casts to int32 only after the check passes. For the array path I will split kind 'f' on item size. Sizes up to sizeof(double) keep the double path, which is exact for them, so float16, float32 and float64 batches behave as before. Anything wider goes through narrowed<long double>. I would rather not make everything long double. The double path is the common one and has no reason to change, and on platforms where long double is the same width as double the size test simply sends it down the double path.

The object path needs the same split. A Python float stays a double. A numpy.floating whose itemsize fits in a double is read as a double. A wider scalar has to reach C++ without passing through Python's float, because going through a Python float is exactly where the rounding happens. Wrapping it with py::array_t<long double>::ensure gives a view of the scalar in its own width. If ensure fails, it returns a null array and clears the Python error, so I throw error_already_set rather than carry on with a null array.

For the message I need two overloads of the text helper. Doubles keep Python's repr. Long doubles are put into a one-element long double array, and the text comes from str of its item(), so the message matches what NumPy itself prints and does not come from a rounded double.

The documentation on board_rows should say that floats truncate in their own width, the way NumPy's cast to int32 truncates them. Whether that comment is repeated in a user-facing docstring still needs a look.

Tests should cover several cases, skipping where long double is no wider than double. First, a long double array holding the next value below 5 narrows to 4 and matches NumPy's astype(int32). Second, the same value as a np.longdouble scalar inside an object array gives 4. Third, a long double just beyond MAX_BOARD_ENTRY + 1 is refused, and the ValueError shows NumPy's text for it rather than a rounded whole number. Fourth, a long double just below MAX_BOARD_ENTRY + 1 is accepted. Fifth, inf and nan long doubles are still refused. Finally, float64 and float32 batches give the same results as before.